The Tipping Charges form loses or overwrites a user's typing in ways nobody has pinned down. When a tariff's number or reference is typed, tabbed past or picked from a list, the form can load another tariff, and several things are unclear: whether it asks first, whether it accepts a number that is not a whole number, and whether Save or Close respects what is on screen. Tests should drive the form the way a person does, with keys, clicks, list picks and focus moving between windows. Each question should appear only once, and a No should keep everything exactly as it was typed.

Today the form tracks what is on screen with a ShownRecord. It is built from the field and band controls, with cboID and cboRef left out, and it is refreshed by rememberShown. The form is moving to a RecordOnScreen that owns the number box through a rule. That rule reads a whole number with WholeTicketNumber, refuses other text with "Tariff Number must be a whole number !", checks whether the tariff is stored, and treats an empty box as new. Completers are dropped from both combo boxes so typed text stays as typed. The tests in this file still drive the form with the programmatic click, leave and pick helpers. Those helpers never go through real key events, focus changes or popup picks, which is where the behaviour changes. The shared key-box test is also losing its Tipping Charges case, so the coverage has to live here and go deeper.

I will drive everything through the user helpers: retype, typeKeys, pressKey, focusOn, clickOn, pickFromList, showActive and switchToAnotherWindow. Every expected message box goes through ScriptedModals with its exact text and title "Corvane: Tipping Charges", and with its flags everywhere except the Save cases, and each test that scripts a box checks that the script is fully consumed. A discard question is built from one pattern that ends in "Discard them and … ?". Where the same user action has several variants, I use table-driven cases with SCOPED_TRACE rather than one test per variant. This keeps the differences between cases readable.

The number box is the riskiest place. Leaving it with Tab after typing a tariff's number should ask exactly once. No has to keep the description typing and empty the box again, and Yes loads the tariff. Picking from its list behaves the same way. With nothing typed there is no question, and blanks around the number are ignored. A number that no tariff has loads nothing. Any text that is not a positive whole number is refused with the exclamation box, and that includes "0", "5.0", "2abc" and strings with spaces and extra words. The box holds five characters, so the expected text is the truncated one. Moving the focus to another window must not do anything at all.

The reference list should ask only when it is about to load a different tariff. Picking the tariff's own reference asks nothing. A reference typed and passed on by Tab asks nothing either and keeps the typing, even when it matches another tariff, until that reference is actually picked. A separate case covers a money box the form reformats itself, where "1234.50" is tidied to "1,234.50" with PriceBands set to 3. That reformatting must not count as typing, or every later pick would ask a question for nothing.

Closing by the Close button, the close box or Esc should ask "Save them first ?" with Yes/No/Cancel only when something was typed. Yes saves, No closes without writing, and Cancel leaves the form open. New and Clear should ask before they empty the screen. Save via Alt+S straight from the number box needs its own cases. It writes the tariff on screen. It refuses when the number names another tariff. It offers to store the tariff as new when the number names no tariff. It refuses text that is not a whole number, and with no number at all it shows no box. All of these are checked against the table contents before and after.

A pick from the reference list after New, answered No, must keep the new tariff exactly as typed, so that Save then writes it as tariff 3 without touching 1 or 2. Finally, destroying the form while focus sits in a number box holding "1", "99" or "x" must not run any form logic, so no modal may appear. I also reset stored rows between cases so that each case starts from the same data.